The shared window interface that the core talks to carries dialogs that belong only to the board editor: the grid-step dialog, the layer shape colour and the board's print dialog with its fixed set of ticks. Any other program built on the same core would have to implement them. It still has no way to show help or to put a drawn picture on the clipboard. The shared interface should hold only what every program needs, plus help and clipboard pictures. Board-only dialogs should live with the board editor, and the scripted test UI should follow the same split.

Today the scripted test UI derives from common::UiPort and implements everything in it. That includes ShowGridStepDialog, SetShapeColour and ShowPrintDialog, with the state that drives them: GridStepAnswers and GridStepShown, ShapeColour, PrintDialogShown, PropertiesClicks, PrintChoices and PrintResults. Those exist only because UiPort declares them, and they are board-specific. PrintChoice names the board's layers (component, solder, silkscreen, drill). The shared layer should not know about them.

The split is this. UiPort keeps the shared calls, and PrintDialogHandlers becomes a template over the choice type, so each program's dialog passes its own choice. The board gets its own interface, lyt::BoardUi, holding the grid-step dialog, the shape colour and its print dialog. I thought about keeping the print dialog in UiPort with a looser choice type. A template handler type owned by each program is cleaner, and it leaves the shared port free of any dialog layout. lyt::BoardUi has to derive from UiPort virtually. A test fake can then be both a ScriptedUi and a BoardUi with a single UiPort base. For that to work, ScriptedUi must also inherit virtually, so its declaration changes to public virtual common::UiPort. Otherwise the combined fake has two UiPort subobjects, and the shared overrides from ScriptedUi would not satisfy BoardUi's copy.

The board-only members move into a new ScriptedBoardUi. It derives from ScriptedUi and lyt::BoardUi and keeps the same behaviour. The grid-step fake tries each queued answer until accept returns true, and running out counts as a cancel. The print fake clicks Properties once for every queued printer. It then calls Print for each queued choice, records each result and stops at the first true. Board tests that used ScriptedUi for these members will need to switch to ScriptedBoardUi, and I still have to find them all.

There are two new shared calls, ShowHelp and CopyPictureToClipboard. For the first, the fake counts HelpShown. For the second, it records every requested width and height in ClipboardSizes. It also clears the recording canvas before each draw, so ClipboardPicture always holds only the last picture. In the Qt MainWindow, the F1 action goes through ShowHelp. CopyPictureToClipboard draws onto a white RGB32 QImage of the given size and hands it to the application clipboard. MainWindow itself now derives from BoardUi, and its ShowPrintDialog takes lyt::PrintDialogHandlers.

Tests should check that copying twice leaves only the second drawing in ClipboardPicture and records both sizes in order. They should check that the help menu path raises HelpShown. The existing grid-step and print tests should still pass once they use the board fake, with the same stopping rules as before. If the build ends up with two UiPort bases, the combined fake becomes ambiguous or abstract. Compiling ScriptedBoardUi at all is then the real test of the virtual inheritance.